The end-to-end tests never reach the game's message boxes. Nothing checks that dismissing a box goes back to the screen underneath, or that a refused action leaves the saved data alone. The boxes to cover are: no career to start or delete, an empty nickname, a locked quick-play room, too many careers, and not enough money for a match. Each should match a golden picture, and the saves should stay untouched afterwards. When one of these tests fails, I also want a way to keep a run's output folder, so I can look at the pictures it took.

Right now the fixture runner clears the run folder's PNGs, then runs the script and asserts a zero exit code in one line. It prints out.txt when that assertion fails. The folder is reused from run to run, so once a test finishes its screenshots are gone or soon overwritten. As I add tests that compare many screenshots, I need to be able to see what a run actually drew. I'll keep the exit code in a local variable, then copy the folder under /tmp/cqx-e2e/<name> when CQX_E2E_KEEP is set, and only after that assert. The copy has to come before the assert, because ASSERT returns early and a failing run is exactly the one I want kept. Going through an environment variable means normal runs behave as they do now.

For the message boxes I see two starting states. The first is a clean first start. Start and delete with no career should each show a box. An empty nickname on the new-career screen, and a locked room in quick play, should also show one. I'll golden-check one picture of each box. Then I'll use ExpectEachDiffers to show that the screen before the box, the box itself, and the screen after OK are all different. After the run the saves must show zero careers, no quick-play file, and qpRoom still 0, so dismissing a box saved nothing.

The second state needs the career list full, which takes a seeded save. I'll add a helper that fills kMaxCareers slots through cqCareerList::NewCareer. Each gets a nickname, gameTypeIndex 2, one match played and zero money. The played match is probably what lets the flow reach the map and opponent screens, and zero money is what triggers the wallet box. I'm inferring that from the box names, so the fixture script still needs checking against the real screen flow. The test writes the list with WriteCareers, runs the careers fixture, and golden-checks the too-many-careers box and the wallet box. It then asserts the list loaded, still holds exactly kMaxCareers, and that every slot keeps money 0, matchesPlayed 1 and matchOnHold 0. That pins down the two failure modes: a seventeenth career being created, or a match being charged or put on hold.

Beyond this file I need the two fixture scripts and the five golden images. nickname is a fixed-size buffer, so snprintf with sizeof keeps the name inside it.